Upserting a large points file with `vectordb upsert` is slower and heavier on memory than it needs to be. Today the document goes through the JSON writer again before it is sent, even when that writer would give back the same bytes. Upload cost should follow the file size. Bodies must stay identical: same digits, same escaping of special characters, and a bare array still gets wrapped in a "points" object.

Right now runUpsert reads --points through vectordbJSONArg, wraps the text as a json::Raw value, puts it under "points" when it starts with '[', and lets PostJSON serialize the whole thing. For a big file that means a full extra pass and a second copy. In many documents the writer changes nothing. That holds when there is no white space outside strings and none of the bytes it escapes (<, >, &, U+2028, U+2029) appear anywhere. Valid JSON cannot have those bytes outside strings, so one scan that tracks quotes and skips escaped bytes decides the question exactly. When the scan passes, I send the document itself and wrap it in place. To make that cheap I read with spare capacity through readMessageArg, and I split the trim, empty and validity checks out of vectordbJSONArg so the error messages stay the same. Any document that fails the scan keeps the old Raw path.

The tests need to pin down byte identity on both paths. One case already in writer form, with exponents, trailing zeros and escaped quotes and backslashes, should be sent as typed with Content-Type application/json. One object form should pass through unwrapped. A string holding U+2028 and & should still come out escaped as \u2028 and \u0026, the same way the writer escapes them.